A service that puts a response with more data than can be carried gets no sign of it. The client is refused, but the put itself reports success. A response sent with the "more" option leaves its transaction open, so the service keeps responding to a request that is already dead. A transport that takes more than the library's data limit would also let such a response through.

The wanted behaviour: an oversized response always fails the put with the data-too-large reason, refuses its client at once, and ends the transaction.

Today `Reply` hands everything to `transport_->Send`. When that returns `TooLarge` for a non-refusal reply, it counts a dropped reply and sends a `KindRefused` header straight through the transport. It then overwrites `sent` with the result of that refusal. So the caller usually sees `Sent`, and `RepliesSent` is bumped for the refusal. `PutResponse` therefore never learns that the real response was too large. It completes the handle only when `QLX_PMO_MORE` is clear and returns 1. The size limit also rests wholly on the transport, so nothing stops data above `MaxDataSize` on a transport that would carry it.

I will make `Reply` treat `data.Size > MaxDataSize` as `TooLarge` before calling the transport. I will send the refusal through a recursive `Reply` so it is counted by its own result, and then return the original `TooLarge`. The recursion stops because the refusal is `KindRefused` and carries no data. The refusal's own result is ignored, so a failing refusal does not hide the real outcome. I will also write the drop accounting as "anything neither Sent nor Failed", which covers the same results as before.

`PutResponse` must complete the handle on `TooLarge` even with `QLX_PMO_MORE` set, then fail with `QLXRC_DATA_TOO_LARGE` and a message naming the byte count and element. A test should deliver a request and respond with one byte over the limit. It should expect the put to fail with that text, a refusal with code 51 and the request id, a second respond failing with `QLXRC_BAD_REQUEST`, and `RepliesDropped` at 1. I assume `MaxDataSize` matches `QLX_MAX_DATA_LENGTH`, which is worth checking.